The application-level tests of the table window and the CAT terminal each carry their own setup: a long list of includes, a helper that writes the simulated-rig Ventrolo.ini, hand-written QFile reads, and an inline rebuild of the application for the restart check. The same boilerplate is repeated across the other app tests, and several of these tests pin internal form names, a window title and colours rather than behaviour. I want this file on the shared app-test setup and file helpers, with less repeated code, and with test names and assertions that describe what the user actually sees.

Right now this test file builds everything itself. It includes VentroloApp, SimulatedLpt, FakePlatform, QtPrinters and a row of Qt headers. It pulls FakePlatform in with a using-declaration. It has a free function, SimulatedRigDirectory, that opens a QFile to write "[rig]\nlink=simulated\n" into a temporary directory. The fixture holds the directory, the platform and a unique_ptr to the application, built in member initialisers. Its constructor does the PC-speed start with clockStepPerRead set to 1. openTable clicks cmdTableUnity and returns the table window. After that, every test asserts the pointer and most of them click cmdComport. The exit test rebuilds the application by hand to check that the table reopens, and two tests read files back through QFile with ASSERT on open.

The other app tests are moving onto a shared header, app/AppFixture.h. It gathers the includes, re-exports FakePlatform in app_test, and offers AppFixture with a by-value app and firstStart(). The file helpers come from test_support's ReadFile and WriteFile. I want this file on the same footing, so I replace the include block with that one header and swap the QFile code for test_support::WriteFile and ReadFile. The file checks then fit on one line each.

I don't derive from AppFixture here, even though it is the obvious choice. Its application is a plain member built in the initialiser list. This file needs two things it can't give: Ventrolo.ini must exist before the application is constructed, and the exit test must tear the application down and start a fresh one in the same directory. So I keep a unique_ptr. I write the ini in the constructor body and only then build the application, through a start() that resets the old app before making the new one. That ordering matters because only one application runs at a time. The station app test already uses the same start() shape. The restart in the exit test becomes a plain call to start(). It reuses the same platform with clockStepPerRead back at 0, exactly as the inline code did. SecondRun would give the second run a fresh platform, which is not what this test has been doing.

openTable takes a withPort flag. It stores the window in a `table` member, clicks cmdComport only when a window actually opened and the caller asked for it, and returns whether the window exists. Each test then opens with one ASSERT_TRUE(openTable(...)), and a failed open can't lead to a null dereference on cmdComport.

I drop the checks for objectName "Form3" and "Form19", the "Cat Terminal FT817" title and the black and green palette. They pin incidental naming and styling, not what the windows do. The test names change to match: "OpensTheTableWithTheWheelEntries", and a terminal test named after what it still checks, namely newest traffic on top, the log saved to VentroCat.log, and closing with the port.

What the tests must keep pinning: the table entries get enabled and cleared, the way out releases PTT, closes the port and saves Table.cat containing 7050,50,"" before the park question, the table reopens after a restart, the terminal log contains {Ask Freq}, and the turning key beeps while the rig transmits. Apart from these edits, the test bodies stay as they are.